In console and automatic runs, Vexlor writes file names, ffmpeg and Qt messages and the error log to the terminal exactly as it gets them. A name or message with control characters can garble the terminal or fake output lines. A file name that is not valid UTF-8 reaches the program already mangled, so it is reported as missing and cannot be shown as it really is. An automatic run also exits with 0 even when some files fail, so scripts cannot detect failures. Output should be printable, odd names should survive intact, and failures should appear in the exit status.

Today the entry point hands `QCoreApplication::arguments()` to `core.Start`. Qt decodes each argv entry into a QString, and a byte sequence that is not valid UTF-8 does not survive that decoding. The core then looks for a file that does not exist and calls it missing, and nothing it prints can show the real name. What I want is the argv that QApplication leaves behind after taking its own switches, with every entry turned into a QString that keeps its bytes. A small `ProgramArguments(argc, argv)` helper can do this through `NameFromBytes` from support/RawNames. I am rejecting the other route, post-processing `arguments()`, because by then the information is already gone. The helper keeps argv[0], as `arguments()` does, so the core's indexing should stay the same. I still need to confirm that the QApplication is constructed before `core.Start`, because the helper depends on argv having been trimmed by it.

The second problem is that text goes to stdout and stderr unfiltered. I want every write to pass through `PrintableText` from support/PrintableText. In this file that covers three outputs: the `QuietQtMessages` handler, `PrintErrorLog`, and the tools-info report. Each of these can be multi-line, so I use the form that keeps line breaks, which I read as the `true` argument. In `PrintErrorLog` the caption, the separating newline and the log text go through the filter together, and only the final newline is added outside it.

For the tools-info report, the local `Print` helper in CommandLineReports becomes the public `PrintReport`, and it applies the filter itself. That lets me drop the hand-written fwrite/fflush here instead of repeating the filtering. The console reporter gets the same treatment in its own code, including a new per-file failure line on stderr. `TCheckUpdateCommand` now lives under net/, so I add its header include, because `RunReportSwitches` still constructs one.

Third, the exit code of an automatic run. Right now it returns `128 + endSignal` after a termination signal and otherwise whatever `app.exec()` returned. That is usually 0 even when conversions failed. I will keep the signal case first and keep a nonzero exec code unchanged. Only when exec returns 0 will I fall back to `core.ExitCode()`, which I assume the core sets when files fail. I need to check how the core computes that value so that a clean run still gives 0.

There is also a plan switch that needs to be handled before the report switches, using the same convention as the info switch: a negative result means "not asked, continue". It belongs after `RunInfoSwitchIfAsked` and before `RunReportSwitches`, so that it never starts a GUI or a conversion. What it prints is defined in PlanSwitch, and that file probably needs its own output filtering.

Tests should pin down the following. An argument containing invalid UTF-8 bytes reaches the core with the same bytes and is not reported as missing. A file name or Qt message containing ESC or other control characters comes out on the console in a printable form, with ordinary newlines intact in multi-line text. An automatic run where one file fails exits with a nonzero code, while a fully successful run exits with 0. A run stopped by a signal still exits with 128 plus the signal number, even if files also failed.